The CD code reads TONVERA_DISC_IMAGES and TONVERA_READ_FAULTS straight from the environment whenever it lists drives or opens an image. Tests and the CLI then pass images and faults by setting environment variables at run time, which is fragile and not thread-friendly. The front ends should read these variables once at start-up and hand the values to the CD code.

Right now listDrives appends whatever discImagePaths splits out of TONVERA_DISC_IMAGES. Drive::open parses TONVERA_READ_FAULTS again for every image it opens. Because of that, the CLI's driveOfImage appends an image by rewriting the environment variable with a separator chosen per platform. The tests do qputenv/qunsetenv to steer drives and faults. Changing the process environment from code that may run beside other threads is poor practice, and it hides the real input of the CD layer.

I'll keep the chosen images and faults in the CD module behind a mutex, with setters that the front ends call. In this CLI main, right after choosing the audio device, I'll pass it the split TONVERA_DISC_IMAGES list and the parsed TONVERA_READ_FAULTS. The GUI main gets the same two calls. The splitting becomes a pure function over a given string. driveOfImage then appends to the chosen list. Tests should check that choosing images changes listDrives without touching the environment. They should also check that the chosen faults apply to images opened afterwards, and that clearing them with an empty choice restores clean reads.